The test helpers for finding widgets by name differ between suites. Fixtures use short helpers with different names, and other tests call findChild directly with QStringLiteral or QLatin1String. Tests should share one fixture and one way of looking up child widgets, so they read alike and are easier to keep up.

This screenshot test pulls in a fixture from a local header, wizardfixture.h, and finds the stall notice through its short helper w<QLabel>("lblStalled"). Other suites do the same job in their own ways. The end-to-end stall tests use part<QLabel>(form, …). The menu and format tests call findChild with QStringLiteral or QLatin1String directly, the menu tests keep their own tick helper, and the stall tests keep their own stop-question text. Because each suite has its own name for the same lookup, the suites drift apart. Copying a line from one test into another means rewriting it.

The plan is to move the shared fixture to support/downloadfixture.h and give it a member child<T>(name). A free childOf<T>(parent, name) covers objects that are not the fixture's form, such as the format dialog. Going through every suite at once costs more than keeping aliases, but it leaves a single spelling. In this file only the include and the two lookups change, so the stall flow itself should work as before. The moved fixture and the other suites still need a careful look to confirm they build with the new helper.